Task handlers can't safely misbehave. If an OnError, OnTerminate, OnEnd, OnStart or Callback handler throws during an asynchronous run, the failure goes only to a qWarning or gets lost. Worse, Callback may never arrive, so the data manager keeps the task in its list and a task queue stalls. A handler that deletes its own task, or replaces its OnWork, can deadlock or crash. I want failures in async handlers written to the debug log, Callback to come regardless, and a task to be destroyable from inside its own handlers with no later notices. In a synchronous run a handler's failure should still reach the caller.

Today the worker reaches the main thread through InMain. It stores a pointer to the call under FHandLock, posts HandOver by name with a queued connection, and waits on a condition variable. HandOver runs the call while it still holds FHandLock. Completion calls the handlers straight off the member OnWork, and then calls FCallback. Finished joins the thread, runs Completion inside a catch that only does a qWarning, and then does `delete this`. The destructor sets FDestroying, terminates, and pumps posted MetaCall events for this object until FBodyDone, then joins.

That design breaks in several places. Suppose a handler deletes its task while HandOver is running it. The destructor then pumps events and waits for FBodyDone. But the worker is blocked waiting for the very hand-over that sits further up this thread's stack, and FHandLock is still held, so we deadlock. If a completion handler deletes the task, Completion goes on to read FCallback from a dead object, and Finished deletes it a second time. A handler that reassigns OnWork destroys the std::function it is running inside. On failures: a throw from OnError or OnTerminate skips FCallback entirely. The manager and TTaskQueue rely on that Callback to drop the task and move on, so the task is never let go. OnEnd failures go only to qWarning, never to the debug log.

The code itself suggests one route: keep the hand-shake and add more flags, such as "inside HandOver" or "destroyed during call". That spreads lifetime state across the lock, the atomics and the event pump. I'd rather move the worker thread and its way into the main thread behind a single member, FHandOver (THandOver). It starts the body, sends a call and waits for it, posts the final step, and can be closed and joined. The destructor becomes Terminate, Close, Join. Per its contract, Close cancels a waiting notice, or releases the worker when the notice is the one currently running up the stack. That removes FDestroying, FBodyDone, FMainThread, the lock and the CV. InMain now takes the call by value and wraps it. A failure is logged with the host through TUDebug::Log, falling back to qWarning if logging itself throws. It is then rethrown, so it still reaches the worker, where an OnStart or OnUpdate failure ends the exchange as the task's Error.

For lifetime, every handler invocation runs from a copy of OnWork. Completion copies FAsync, FHost and the events up front, and keeps a QPointer to itself. After the outcome handler, if the pointer has gone null, it returns at once: the owner destroyed the task, so no Callback comes. Otherwise Callback always runs, even if the outcome handler threw. In async runs both failures are logged. In sync runs the first failure is rethrown after Callback, so the caller still sees it. Finished also checks a QPointer before `delete this`, and no longer swallows anything itself. Query clears FError at the start, because FHandleAnswerErrorAsCommon appends to it and a stale message would otherwise leak into a rerun.

Other code has to change too. The header drops the Q_INVOKABLE HandOver, documents the new guarantees, and gains the FHandOver member. TTaskQueue has to forget a task that was destroyed before its Callback. It nulls the task's entry, skips null entries in Run, and, if that task was the running one, resumes on a queued call. Step has to keep going even when the owner's callback throws. TDataManager probably needs the same "leave the list on destruction" hookup; I still need to check that part.

Tests should cover these points. Each of OnError, OnTerminate, OnEnd and OnStart throwing in an async run should leave its message in the debug log, deliver the manager's callback last, and leave the manager empty. A throwing manager callback should be logged, and the task should still leave the list. A queue should continue past a raising handler and forget freed tasks. Destroying a running task should still stop it with no further events.